When a selection is refused in the selector outline (for example, the last analysis has no graph yet) and there is no document, nothing is shown. The refusal is silent. The user should always get the explanatory alert, using the application's alert when there is no document.

Right now `validateSelection` builds a `refuse` lambda that captures `doc` and shows the message only if both `doc` and `doc->ourAlert` are non-null. Otherwise it quietly returns `std::nullopt`. A root item that has no document attached, or a document without its shared alert, therefore refuses without saying why. The message text, such as `lastAnalysisOpen`, is simply lost.

I'll pick the alert once, before the lambda. I use the document's `ourAlert` when it exists and fall back to `AppDelegate::shared()->alert` otherwise. That means including the AppDelegate header. The lambda then captures the chosen `Alert*`. This keeps one place that decides where messages go and leaves the refusal logic unchanged. It still has to tolerate `AppDelegate::shared()` being null, as in headless tests, where it stays silent and returns `std::nullopt`. A test should check three things: with a document, its own alert gets the text; without one, the application alert does; and the return value is `std::nullopt` in every refusal case.